A refusal that explains why a picture, read, reservation or font was rejected is built as a finished English sentence at the point of failure, with a separate tag that picks the "--max-pixels raises it"-style hint added later. Tests and any other caller can only compare whole strings, and the wording of each rule is scattered across several files. The refusal should carry its facts instead: what was refused, the size or count, the limit, and any bytes already held. The user-facing messages, hints included, should be worded in one place and read essentially as they do now.

Today every failure site that carries a Remedy formats its own sentence with QStringLiteral and arg calls, then wraps it with Refusal::overLimit or Refusal::unfit and a Remedy value. worded() only switches on the remedy and appends a hint such as " (or use --pad)" or " (leave out --size)" to the stored detail. So the numbers exist only inside text. The budget test has to spell out "holding the sheet whole takes 500 bytes beside the 600 bytes already held, ..." word for word, and a rewording anywhere breaks it for no real reason.

I want the refusal to record a rule plus the raw facts: subject, value, width and height, limit, and held. worded() then turns each rule into its sentence with the matching hint, since the hint follows from the rule anyway. Keeping the Remedy tag and only adding fields would leave two sources of truth, and the prose would still be assembled at each call site. The kind check becomes kind(), which I expect to derive from the rule, so the Refusal type needs those fields, the rule enum, and factories for plain values and for width by height. That header still needs writing.

Most rules map one to one: Side has no hint, Pixels and Decoded point at --max-pixels, Read at --max-memory, Multiple at --pad, Strike at leaving out --size, NoGlyph at --missing blank, NoCode at --index unicode. NoGlyph needs two strings, the font name and the character label, so the label goes in detail. The planner folds ", turned," into the subject, so that phrase stays. None and Damaged fall through to the plain detail.

Held is the tricky one, so it gets its own helper. Reserve() used to add " beside the N bytes already held" only when others > 0 and bytes ≤ maxHeldBytes. Now it sets held only under that same bytes condition, clamped at zero, and the helper prints the clause only when held > 0, which gives the same result. The FreeType memory failures have no byte count, so they pass value 0, and the helper then says "needs more memory than the limit". For the font that matches the old sentence. For "drawing X" the verb changes from "takes" to "needs", which I accept. Using 0 as the marker means a zero-byte reservation that somehow failed would read as the no-count form, which seems harmless. The shared "(--max-memory raises it)" suffix now sits inside each template rather than being appended.

The budget test should check fields, not prose. Refusing 500 bytes after 600 are held under a 1000 limit should give kind() OverLimit, rule Held, subject "the sheet", value 500, held 600 and limit 1000. A check on worded() for one or two rules would be worth adding, so the wording itself still has some coverage.